The Japanese rendering test fails on machines that render Japanese perfectly well. It insists that each font the forms name falls back to one particular installed family, so a plain Debian box with a different Japanese font fails it. What matters is that the characters draw, not which font draws them. It should also cover half-width katakana, which the forms use as well as kanji. Separately, the about-box single-instance test also checks for specific child widget names. That makes it fail over layout details unrelated to whether only one about box exists.

Today `rendersJapanese` carries a second column, `rendered`, and compares `QFontInfo(QFont(family)).family()` against a fixed name: "IPAPGothic" for the application default and the proportional gothic rows, and "IPAGothic" for the fixed gothic row. That ties the test to the IPA fonts. Fontconfig may just as well pick another CJK family that holds every glyph, and the test then fails for no user-visible reason. The `inFontUcs4(U'蔵')` check already expresses the real requirement, so I am dropping the `rendered` column and the family comparison rather than widening the list of accepted names. Any list would go stale as distributions change their default fonts.

Checking one kanji does not prove that half-width katakana are covered, and a fallback font could in principle lack them. So I am adding a second `inFontUcs4` check for U'ﾊ' on every row. The rows keep the same four families: the application default, "ＭＳ Ｐゴシック", "MS PGothic" and "ＭＳ ゴシック". I am wrapping the Latin name in `u8` like the others for consistency. The `QDialogButtonBox` check, which expects "はい" on the Yes button, stays as it is.

In `aboutBoxIsOneInstance`, the loop that looks up "picIcon", "lblTitle", "lblDescription", "Line1" and "Line2" tests the form's contents, not its single-instance behaviour. I am removing it so the test covers only the same-pointer check and the unload after `cmdOK`. Whether those child names still need checking elsewhere, for example in the texts test, is worth a look before I drop the coverage. The font test should pin down only glyph coverage for both character classes and the Japanese button text.